The main panel today both lays out the window and owns every long-lived object of the program: the engine window, the track store, the device layers and the dialogs. That makes the panel hard to follow and makes adding a window a multi-step chore. Ownership should sit with a separate program object, so that adding an object takes one typed member plus one build line. The GUI test helpers should follow that ownership so the tests keep working.

The GUI test harness (the test app with its MakeComposition override and the helpers Frame, Panel, ProgramParts and GiveEngineBackToProgram) assumes that MainPanel owns the parts. GiveEngineBackToProgram reads trackStore and engineOutlet off the panel to rewire Process after resetting it. The start-up and shutdown step hooks receive only the step name. With ownership moving into a Program object, reached from the frame as frame.program, and with the PartBuilders header renamed to Builders, the helper has to read those fields from the program instead. Probably the step callbacks now also receive the Program that runs them, so the lambdas need a const Program& as their first parameter. They ignore it, since all they do is note whether the meter clock runs at the "system report" step and count shutdown steps.

I add a TheProgram() helper next to Panel() that dereferences Frame().program, so the tests can reach version, process, trackStore, midiDevices, kitFolder, sampleLibrary and optionsDialog on the program. I keep Panel() because layout checks such as rows, the scroll bar and the size still belong to the panel. The comment that says the panel builds its objects during start-up should now say the program does. The tests should pin down a few things: Process::trackStore equals program.trackStore after start-up, the step order is unchanged, and the app parts are still freed together with the meter clock during shutdown.